A hang-up (the SSH session or terminal that started an `orva-install run` going away) should cancel the run the same way SIGINT and SIGTERM already do. The run should finish cleanly, with services started again and the report written, and exit with status 5 instead of being killed halfway. The command-line cancel test should also cover SIGHUP.

Today the command-line cancel test is parameterised over SIGINT and SIGTERM only. SignalName maps anything that is not SIGINT to "SIGTERM". The stop-signal handling is being widened to take SIGHUP as a stop request too, so the test has to prove that path. A hang-up mid-download must go through the engine like the other two signals: rows are marked cancelled, temporary files are removed, and the exit status is 5. The wizard's signal test already runs SIGTERM, SIGINT and SIGHUP, so the CLI suite should match it.

I add SIGHUP to the Values list and make SignalName tell all three apart. A two-way ternary would otherwise name the SIGHUP instance "SIGTERM", giving a duplicate test name. The test body stays as it is because the expected outcome is identical. The header comment should list all three signals. The help texts probably need updating too, to say that SIGHUP cancels the run.